Before handing an XPM file to libXpm, the tool that reads XPM files into RGB images does not run the check the game does. A file whose values line claims huge dimensions can make libXpm size its tables from that line alone. Such files should be refused the way the game refuses them, reported in the usual note as an invalid file.

Today read_xpm_file passes the path straight to XpmReadFileToXpmImage and turns any non-success status into a note: the path followed by status_text(status). It then returns -1. libXpm sizes its tables from the values line alone. The game's make_pixmap_from_xpm_file in x_display.cpp now guards against this with xpm_file_fits, declared in pictures/xpm_values.h. This reader should make the same decision, so the two cannot disagree about which files load.

I'll include that header and call xpm_file_fits first. When it refuses the file, I use XpmFileInvalid as the status and skip the libXpm call. That way the existing error path, note and -1 return all stay the same. I'm not writing a separate check or a new message, because reusing the shared predicate keeps the limits in one place. A test should feed a file whose values line claims oversized dimensions and expect the invalid-file note and -1. Ordinary files should still load.